Physical drive discovery should also identify drives through the controller and through each drive cage, so drives get the same identify-derived details that enclosure processors already get. The identify-failure test must still pass, with its call count matching the new behaviour.

Today FailedIdentifyControllerKeepsTheBranch makes every identify call fail and expects exactly 4 calls. Its comment credits the last of those to the controller information reading's later pass. Once physical drive discovery starts identifying, the machine in this test adds three more: one on the controller and one on each of its two drive cages. That makes 7. The rest of the test should stay as it is. The enclosure discovery result for raid1 must still fail, and the snapshot must equal the one taken before, so a failed identify still keeps the branch. I want an exact count rather than a lower bound, so that a retry loop or a skipped cage shows up.

DiscoverSEP::publishSepAttributes builds port, box, vendor, product, firmware, WWID and active-path attributes inline. Rather than copy that for drives, I move it into a shared publishIdentifyAttributes. The caller passes where the product starts: 8 bytes into the model field for SEPs. The simulator also needs zoned drives (never for tape) and drive assignments, with their handlers installed.